Several callers repeat the same hand-written "0x" prefix check, and the chain-id parser has its own digit loop for leading-zero-free decimal text. Both tests should live in one shared place, so every caller accepts and refuses exactly the same text.

The prefix test already exists in this file, but only inside the anonymous namespace. So the hex-to-bytes wrapper, ReadETHAddress and ReadBytes each spell out the size and '0' 'x' comparison again. I am moving HasHexPrefix out of the anonymous namespace and declaring it in the header. Next to it goes IsCanonicalDecimal, which refuses empty text and a leading zero before more digits, accepts "0", and otherwise reuses AllDecimalDigits. That is better than copying the chain-id loop again.

Because the helper accepts "0", GenerateETHChainId must still refuse "0" and anything longer than 10 digits itself before checking the value against kMaxChainId. At 10 digits or fewer the value cannot overflow. The contract path also reads addr and to twice, once through ReadBytes and once through ReadAddress, so only the ReadAddress calls should remain. Tests should cover "0", "00", "01", "" and "0X…", plus a chain id of 4294967295 and one of 4294967296.